The forward command can save a response that the data-file reader then refuses. A model with a spacing of 0.0008 m passes the save-time check, because that check only rejects values that would be written as 0. The reader, however, refuses spacings and resistivities below its recorded minimum. Forward should refuse such a model up front, leave any existing output file alone, and give a reason that states the limit a data file can hold.

Right now UnreadableResponseReason checks spacings against a literal 0.0005 and apparent resistivities against 0.00005. Those thresholds describe rounding: below them, a value printed with three or four decimals becomes 0. The reader's rule is different. It refuses spacings and resistivities below the least value a results file records, and that is a higher bar. So a spacing like 0.0008 gets past this function and is written out, and the file then fails to load.

I will compare both quantities against kMinRecordedValue from fileio/data_file.h. I could instead raise the two literals, but then the reader and this check would drift apart again the next time either one changes. Sharing one constant keeps them in step. The messages should print the limit with %g, taken from that same value, rather than a hard-coded number. The comment above the loop needs rewriting to match. The !(x >= limit) form still catches NaN, and the separate isfinite test still rejects infinities. Spacings are probably floats compared against a double constant. A float spacing sitting right at the limit might land just below it after conversion, so I want to check how 0.001 compares in that case. The frequency checks and the chargeability check keep working as they do now.

For the test, I will add a model with spacings 0.0008 1 2 4 8 to the existing forward file-safety cases. It should expect the reason "spacing 1 (0.0008 m) is below the 0.001 m". The test must also confirm that the pre-existing out.dat still holds its earlier contents.